When many phones and screens connect to the built-in web server at the same moment, for example twenty players joining together, some connections are refused and have to wait a second before they get through. Everyone joining at once should be accepted without that delay.

WebServer::start binds through httplib and then runs listen_after_bind on a thread. The library listens with a backlog of only 5, so when a burst of clients arrives, the connections beyond that queue are refused and the clients retry later. That is the delay players see. I cannot change the backlog through the library's interface. What it does offer is set_socket_options, which receives the raw socket. So I keep that socket in a shared int, still calling httplib::default_socket_options so the defaults stay in place. Once the bind succeeds, I call ::listen on it again with maxConnections.

Calling listen a second time on a socket that is already listening only changes its backlog, so this is a small, local fix. It avoids patching the library or managing the socket myself. If the bind fails, we return early as before. If the callback never ran, the stored value stays -1 and I skip the call. The sys/socket.h include is needed for ::listen. That header is POSIX-only, so a Windows build would still need a look. A test should open a burst of simultaneous connections, well beyond 5, and check that all of them are served without any refusal.